On Linux and macOS, sharing a path that names a FIFO, a Unix socket file or a device such as /dev/null does not fail cleanly. Opening a FIFO for reading can wait forever for a writer, which hangs the share. A device or socket is not refused the way a folder is. The share action should turn down anything that is not a regular file or a folder at once, with the usual "cannot lock the file for sharing" error. It must never block, and it must leave the share registry unchanged.

Today `OpenFileShareRead` on POSIX opens the path with plain `O_RDONLY | O_CLOEXEC`. After that it refuses only directories, through `S_ISDIR`. A FIFO with no writer makes that `open` wait. A character device like /dev/null opens and passes the check, so it would be treated as a shareable file. The fix belongs in the open itself. It should open with `O_NONBLOCK` and `O_NOCTTY`, then keep the descriptor only if `fstat` reports `S_ISREG`. Once that is confirmed, it should clear `O_NONBLOCK` again with `fcntl`, so later reads behave as usual.

I prefer this to a path-based `stat` done before the open. A separate `stat` leaves a window in which the path can be swapped, and it still would not stop a FIFO open from blocking. Checking the type on the descriptor we actually hold closes that window. A socket file fails to open, and that also ends up in the same refusal path.

The share action already maps a failed open to the "Cannot lock the file for sharing. Close it in any other app and try again." message, so the user-facing text should probably need no change. I should still confirm that folders are routed elsewhere before this open, so they keep working. The existing refusal table test is the natural place to pin this down. Under `#ifndef _WIN32` I will create a FIFO with `mkfifo` and make a socket file by binding an `AF_UNIX` socket in the temp dir and then closing it, since the file stays. I will also use /dev/null. Each case should expect the cannot-lock text with the error icon. The test must finish without hanging on the FIFO, and the registry must stay untouched. One edge case is that the socket path has to fit in `sun_path`, so the test should assert on its length.